The own-site settings (address, queue number, IP) and opening a file both need to ask the user something, but the UI abstraction has no way to do that. Today only the account dialog can be prompted. Add these prompts so that logic can use them and tests can script the answers.

The UserInterface abstraction has EditAccount, which returns nullopt on cancel, but nothing for the own-site dialog or for picking a file to open. I'm adding a SiteInput struct holding url, wave and ip, and two pure virtuals, EditSite and ChooseOpenFile. Because they are pure, every implementation has to follow. StartupInterface forwards to window_ and falls back to nullopt when there is no window. CliInterface hands back a single stored answer, set through SetSiteAnswer and SetFileAnswer, and resets it after use. Any other implementers, probably the real window class, still need a look.

RecordingUi, the test double, follows the pattern of EditAccount. EditSite records the initial value in siteDialogs and pops from the front of siteAnswers. ChooseOpenFile pops from fileAnswers. An empty queue reads as a cancel. ChooseOpenFile takes no argument, so there is nothing to record for it. Tests should pin down three things: answers come out in FIFO order, an exhausted queue gives nullopt, and siteDialogs captures what each dialog opened with.